Completion and call tips know only the built-in syntax table. They do not know the classes, procedures and names the script itself defines. We want completion to offer these too and to keep them current while the user types. Building this must not slow the editor on long scripts.

The background check already parses the whole script on its worker thread. Today it hands back only diagnostics, through OnChecked, as marks that the handler swaps in. The tree it built is thrown away. Completion wants an outline of the script's own definitions. Reparsing on the editor's thread would waste that work and stall typing on big files. So I'm adding an OnTree hook. It runs on the checking thread with the tree and the text that was read, and it returns a task for the editor's thread. That task runs right after OnChecked, and only when the check is still current, so a stale outline never replaces a fresh one. Returning a closure keeps BackgroundCheck free of any completion type. The expensive outlining stays off the UI thread.

The hook is copied into the worker lambda when the check starts, so it must be set before the first check. The comment says so. The string_view is valid only while the hook runs, so the hook has to copy anything it keeps. A test should check three things: the task runs after OnChecked, it is skipped when edits overtook the check, and it runs on the editor's thread.